The Other Promotions screen is too narrow for what it shows. Long entries in the top-five list get clipped, and the right-hand controls column is squeezed against the edge of the window. Make the form wider so every label shows in full and the layout has room to breathe. This matches the widening being done on the other cramped screens, such as Relationships, Titles, Managers, Wages and Talk. Those screens should look consistent, and players shouldn't lose information to truncated text.

Right now frmOtherFed is 12960 twips wide, and imgback and lbltitle are sized to match. The controls column starts at of_controls_left, which is 10560. The top-five heading and its five place labels are placed at of_panel_left and are only 3000 wide. The sponsor label and box sit at 7320 with a width of 3120. That leaves too little room for longer promotion or worker names in the lower panel, and the controls column has to share space with everything else.

I'll widen the form by a flat 1440, to 14400. The background image grows to 14400 and lbltitle grows to 13920, which keeps the same 240 margins. The 1440 extra goes to three places:
- The top-five labels widen from 3000 to 4440.
- The sponsor pair shifts right by the same amount, to 8760, and keeps its 3120 width.
- of_controls_left moves to 12000.

Every control in the right-hand column is positioned from of_controls_left, so changing that one constant moves the whole column together. Nudging each button separately would risk them drifting out of line. lblcontrols ends at 12000 + 2160 = 14160, which still fits inside 14400. I'm leaving the name widths, the row geometry and imgpic1 at 9000 alone.

There is one thing I still need to check against the real value of of_panel_left. The top-five labels must stay clear of the sponsor box. That holds only if of_panel_left plus 4440 is no more than 8760. imgpic1 also needs a look so it doesn't collide with anything after the shift.

A layout test should pin down two things. First, every child rectangle lies within the form's bounds. Second, the top-five, sponsor and controls regions don't overlap.